The product setup sheet has no test for one path. First a press on Cancel is released beside the button, so leaving a box is no longer checked. Then an out-of-range density is typed and left with Tab. When OK is then clicked, or pressed with Enter after tabbing to it, the entry should be refused with the range message. The focus should go back to the density box behind that message, and nothing should be stored. We want this pinned down for both the click and the keyboard so a regression is caught.

The sheet's tests already cover leaving a refused temperature with Tab or a click. They do not cover the case where the leave-check has been switched off by a Cancel press released beside the button. In that state the bad density gets past the leave and only OK can refuse it. The risk is that OK refuses the entry but leaves the focus on the button, or that the value gets stored anyway. The other dialogs, such as the temperature dialog, manual calibration, the login and the C&C sheet, are getting the same kind of check through a shared ButtonRefusesEntry helper. This sheet should get it too.

I'm writing it as a data-driven test with an "enter" column. One row clicks OK slowly. The other tabs from the density box until the focus reaches cmdOK and then presses Return. I'm putting a cap of 40 on the Tab loop so a tab order that never reaches OK cannot hang the test. I'm reusing PressReleasedBeside and ButtonRefusesEntry with small leave and press lambdas rather than writing the message-box handling again. That keeps the sheet consistent with the sibling tests, and the helper probably already checks that there is exactly one message and where the focus lands. I still need to confirm that the helper's five fields, the box, the typed text, the message, leave and press, match how I'm calling it.

Window activation matters here, so the test skips when RealMessageBoxes::NoRealScreen() reports no real screen. It then runs through the virtual-screen target instead. Beyond what the helper checks, I'm asserting that the stored first row still has a density of 740.5. That proves the refused 900 never reached storage. The message text to expect is "Enter a value from 600 to 770". The fixture is built with (true, true) and the sheet is shown through the existing Show helper.